An ad load can be left hanging when memory runs out. An allocation failure while requesting, starting or reporting a load can leave the ad unit stuck loading, with the host never told the load ended. Every load should still finish, and the host should always get an outcome.

This file's header comment lays out the load lifecycle. A load that comes back through the host's did-load or did-fail-to-load leaves the main run loop's run and is never answered with a second outcome. Today nothing in it says what happens under memory pressure. If requestAd, a later start, or building a failure result throws std::bad_alloc partway through, the unit can probably stay loading with no outcome delivered. My fix is to have requestAd allocate the load's completion up front, including the failure it would end with. If that fails, requestAd throws std::bad_alloc while the unit is still idle, so nothing is half-started.

I prefer this to catching bad_alloc at each later allocation site, because everything the ending needs already exists before the load begins. A start that runs out of memory later is simply dropped, and the load ends anyway. A failure result must mark the unit failed before anything that allocates, so the host gets did-fail-to-load even if the failure object itself could not be made. Tests should pin down four things: requestAd throws with the unit idle, a start that fails to allocate still ends the load, a failure path that cannot allocate still reports did-fail-to-load, and no load ever leaves its unit loading. The code in requestAd and the result path still needs a look so it matches this comment.